Three listbox tests each build the same vertical scrollbar by hand. It is named "names_auto_vscroll", placed at "100 0 10 60", marked vertical, and given a thumb named "names_auto_vscroll_auto_thumb" at "0 0 10 10", then initialized. The seven setup lines are copied word for word in every test. This makes the tests longer to read and easy to let drift apart. Anyone who changes how the companion bar is laid out has to edit each copy. The wanted outcome is one shared way for a listbox test to get that bar, with every test still checking exactly what it checks today.

Today the tests ScrollBarsAreSizedToTheBoxAndTheList, AListThatShrinksWhileScrolledShowsItsLastPage and ACompanionIsAdoptedOnceAndItsOwnersSubscriptionsLeaveWithTheOwner all start the same way. Each one news a GUI::Scrollbar named "names_auto_vscroll" and adds it to root. It fills the bar with AreaRect "100 0 10 60" and Vertical "1". It then adds a child GUI::Widget named "names_auto_vscroll_auto_thumb" with AreaRect "0 0 10 10" and calls bar->Initialize(). The only thing each test uses afterwards is the bar pointer. It compares that pointer with list->GetVertScrollbar(), and the third test also uses it in its ownership checks. The list then adopts the bar by name.

I want one helper on the ListboxTest fixture that does exactly this and returns the GUI::Scrollbar pointer. A fixture member fits better than a free function because it needs root and the fixture's fill helper, which the tests already reach as members. I could make the helper take the rect or the names as parameters. But every caller uses the same values, so parameters would only add noise. A short comment on the helper will say that the list takes the bar as its own by name, and that it sits beside the box and is as high as it.

Order matters here. In each test the bar is built and initialized before addItems and list->Initialize(). The list probably looks for its companion by name during its own initialization, so the helper must keep that order. Each test will call the helper first, in the same place the inline block stood. The bar is still added to root and the thumb to the bar, so ownership and cleanup stay as they are today. The third test makes a second widget of the same name later on. That happens after the helper returns, so it is not affected.

Nothing outside this test file needs to change for the move. The other change in this batch is separate. It pulls repeated pthread_sigmask unblocking into one place in the signal code, the same kind of tidy-up, and it does not touch these tests.

No new test is needed, because the three existing tests are the check. They should pass unchanged. In particular, GetVertScrollbar() must still return the bar the helper built, the bar sizing must still match the box and list heights, and the last page must still show after the list shrinks. If any of those fail, the helper differs from the inline setup in some way, such as the order of calls or a field value. I will compare it against the original lines before I delete them.